The game and headless setups leave the replay cache, trail, move-encoding, custom-clearing and RPG-line entries of the fight hooks unset unless each setup wires them by hand. Every fight should carry these entries, so the game, benches and tests behave alike.

In this handlers test I build a FightHooks struct, start a server fight with two players and install the struct with set_fight_hooks. Only the entries the test cares about get filled, so replay_cache_store_frame, replay_cache_ready, encode_move_string, trails_update, clear_player_customs and rpg_line are probably null here. Once the simulation calls those entries directly, not through a null check, a partly filled struct stops working. So I am adding a shared fill_headless_fight_hooks that every installer calls just before set_fight_hooks. That includes the game's install_fight_hooks, the script and spy hooks, the bench driver and each test fixture.

The other option is a null check at every call site in the simulation. It would hide missing entries and let the game and headless paths drift apart, so I'm not taking it. The fill goes after the test's own entries so it can complete the struct. I still need to check that it leaves those entries alone rather than overwriting them. play_fight copies the current hooks before filling, so the caller's sound and chat entries survive. A test should pin down that the installed game hooks use the same pointers as a fresh headless fill.